The bad-file test for loading a phone book leaves handset folders behind. The handset is created inside a forked child, and the child ends without running the handset's destructor, so its scratch folder is never removed. Every run, and every cell of that kind, leaks a directory. The folder should be removed once the measurement ends, whatever the outcome.

In the PhoneBookLoad case of GivesTheStatedOutcomeInBoundedMemoryAndTime, `prepare` builds a `phonebook::testing::Handset`, and that constructor picks its own `ScratchDir()`. `prepare` and `run` execute under `InChild`, and a forked child exits without running destructors. So the handset's cleanup never happens, and the parent doesn't know the folder's path to remove it. Cleaning up inside the child before it exits would mean `InChild` has to run teardown on every exit path, including crashes, which is fragile. The simpler fix is for the parent to own the folder. It picks the path with `ScratchDir()` before forking, passes it into `Handset`, and calls `fs::remove_all(bookDir)` after `InChild` returns.

`Handset` therefore needs an optional directory argument after `tune`, so this call passes `nullptr` for `tune`. An empty path keeps the old self-owned behaviour. Since the folder may not exist yet, the constructor should `create_directories` it before saving `handset.txt`. I put the removal before the `ASSERT_EQ` on `m.died` so a crash still cleans up, next to where the huge file is restored. `bookDir` is named for every cell, and `remove_all` on a folder that was never created should just return 0, so other kinds are probably unaffected. A good check is that no handset folder survives a PhoneBookLoad cell.